We want a separate traffic daemon that reports per-process byte counts to the local traffic agent, and the agent has to see those reports exactly as it sees the preload library's. Today the agent's port window, report interval, reply wait, request format and the loopback connect with its deadline-bounded timeout all live privately inside the library's report thread. A second copy would drift from it. The library and the daemon should share one definition of how to talk to the agent.

Right now `report_attempt` creates its socket and then handles the connect inline. On the last report only, it sets `SO_SNDTIMEO` from `report_wait_ms(way)`, writing the timeval as seconds plus `(left % 1000) * 1000 + 1` microseconds. Then it connects to 127.0.0.1 on `to_port`. The constants `report_first_port`, `report_last_port`, `report_interval_seconds`, `report_reply_wait_ms` and `report_format` sit in this file's anonymous namespace. The init file holds the content-provider table in the same private way. The daemon needs every one of these: the same port walk, the same 5-second reply wait, the same JSON body, and a last cycle whose connect is bounded by its deadline. So I am moving them into a shared wire header, along with one connect helper. The helper takes the fd, the port and a wait in milliseconds, where -1 means unbounded. The library then calls it with `way.last ? report_wait_ms(way) : -1`.

The extra microsecond matters. When the time left rounds to zero, a zero timeval would mean "no timeout", so the helper has to keep that behaviour. The non-last path must stay unbounded, as it is now. The reply check also needs to be shared, so that both sides accept the same agent replies. In the tests, the file-writing and port-waiting helpers move into the common test support, probably so the daemon's tests can reuse them. A test should pin down that the daemon's request bytes match `traffic_expected_request`, and that a last report against a full backlog gives up within its deadline.